Comparing two file paths can give an answer based on a path that never resolved. If turning the first path into its full, absolute form fails but the second succeeds, the failure is lost. A failure on either path should mean "not the same file".

IsSameFile first asks fs::equivalent. If that says no, it falls back to comparing the weakly canonical, absolute forms of both paths, which covers files that do not exist yet. All of those calls share one std::error_code. The error-code overloads of the filesystem functions clear the code when they succeed. So a failure while resolving `a` is wiped out as soon as resolving `b` succeeds. The final `!error` check then passes, and the result rests on whatever `first` holds after a failed call.

The smallest fix is one error code per operand. The result should be true only when neither failed and the resolved paths are equal. I keep the fs::equivalent shortcut and its own error code as they are. Each operand still chains absolute into weakly_canonical on its own code, and that chaining is worth a separate look.

Tests should pin down these cases:
- Two spellings of the same not-yet-existing file compare equal.
- Two existing equivalent files compare equal.
- A pair where one side fails to resolve and the other resolves returns false.